The fingerprint hooks and the device-report gate live in process-wide globals. Because of that, tests cannot give each launcher instance its own fingerprint behaviour, and they have to reset shared state between runs. Each app state should carry its own fingerprint hooks and report gate, and the login, launch and report paths should use those instead.

Right now kook_redeem calls the global fingerprint_hooks() inside its worker job to get the login device report. It then saves the previous fingerprint on success. Launch and the device report do the same through that same global accessor. setup installs the defaults with install_default_fingerprint_hooks. The once-only report gate is a file-level mutex and bool, and tests clear it through a reset helper. All of this couples instances to one another through shared mutable state. I'm moving the hooks into AppState as state->fingerprint. setup fills it from opt.fingerprint when the caller supplies one. Otherwise it builds device_report_hooks over a fresh DeviceFingerprint.

In kook_redeem I capture app.fingerprint by value in the job lambda. That way the worker thread holds its own copy and never touches the app state after it has been dispatched. I can then drop the fingerprint/hooks.hpp include. launch_job takes the hooks as a parameter. The report gate moves into the state, which removes the need for the reset helper. A test should inject fake hooks and check that redeem calls the injected login_device_report. It should also check that save_previous_fingerprint runs only when the redeem succeeds and a snapshot exists.